The input sheet ends with its tables and has no picture of the ground and the loads on it. A reader has to build that picture from the numbers. We want a figure of the ground and loads drawn below the tables, kept on one page with its heading, and left out when there is nothing to draw. Its labels should look like the existing plot's labels: the same Japanese face, the same text height and the same width estimate for spacing. The plot's own output must not change.

The plot builder keeps its own text helpers in its anonymous namespace. `kFontName` is "ＭＳ Ｐゴシック", the template's label font, and `kTextHeight` is 11. `TextWidth` estimates a UTF-8 string's width: each ASCII byte counts 0.55 of the font size, and each non-ASCII lead byte counts a full em, so ideographs and circled digits are wide and digits and Latin letters about half as wide. `NiceStep` rounds a raw step up to 1, 2 or 5 times a power of ten. `Text` builds a `sheet::TextBox` with the box's left edge clamped to zero, height `kTextHeight`, that font, and bold off by default. The title, the axis captions, the tick labels and the point labels all go through these helpers.

The input sheet is about to draw a ground-and-loads figure after its tables. It reserves a block of template rows for the figure and its heading, adds up the row heights above the body row to find where the drawing starts, and skips the figure entirely when the layout comes back with a zero scale. That figure needs labels, and they should match the plot's. If I copy the font name, the height and the width estimate into the new drawing code, the two figures will drift apart the first time someone changes one of them. So I move these helpers into a shared report header, and the plot includes it like any other user.

I name the box builder `FigureText` rather than keeping the generic `Text`. Once it is shared and visible across the report code, a bare `Text` is too easy to confuse or clash with. It has to keep the old parameter order: name, text, left, top, width, size, alignment, then an optional bold that defaults to false. It also has to keep the clamp of `left` at zero, because point labels near the axis can compute a negative left. The plot's `kTextHeight` becomes an alias for the shared `kFigureTextHeight`, and that constant must stay 11. Otherwise `kCurveTop` and every tick label's vertical centring shift. `TextWidth` keeps its name, because both the caption widths here and the point-label width still call it. `NiceStep` probably goes to the shared header as well, since the scale code here likely still relies on it and the ground figure may want round tick steps too. I need to confirm where its remaining callers are.

The plot's call sites only change from `Text` to `FigureText`; the arguments and box names stay exactly the same. After the move, the comment about the label and tick font is left behind with nothing under it. It should travel to the shared constant or be dropped so it does not describe an empty line. `<algorithm>` and `<cmath>` probably stay, because `std::hypot` and `std::lround` remain in use here. I should check that nothing else in the file still names `kFontName`.

A few edge cases need care. An empty axis title gives a caption width of 4 and still produces a box, as before. Labels pushed left of the sheet rely on the clamp surviving the move. The width estimate counts only lead bytes for multibyte characters, and that behaviour must carry over byte for byte, or label collision avoidance will change.

Tests should pin the plot down as unchanged: same box names, positions, widths, font name, sizes and bold flags for a representative subject that has negative values. The shared helpers need their own checks: `TextWidth` for ASCII, Japanese and mixed strings, and `FigureText` clamping a negative left to zero with `kFigureTextHeight` as its height. On the input sheet, one test should show the figure placed after the tables with the drawing starting at the summed row height, and another should show it omitted when the layout's scale is zero.